The string functions (INSTR, KINSTR, KLEN, LEN, LEFT, KLEFT, KRIGHT, KMID, MID and take_first_char) should work through text in place instead of first splitting the whole text into characters, without changing any result. Text can hold bytes that do not fall on character boundaries: a lone lead byte, a stray continuation byte, or a character cut off at the end. Each function must still treat such text as whole characters, exactly as splitting it would, and never match or return half a character. STR also needs coverage for negative and very large values.

Probably the current string functions split their input into a sequence of whole characters and then index or search that sequence. That always gives whole-character answers, but it costs time and memory on every call. I want these functions to walk the bytes directly. The risk is that a byte walk matches or cuts in the middle of a character, and that risk is greatest when the text is malformed. The tests have to pin down that the byte walk reaches the same answers as the split.

Malformed text is where the two approaches can differ. When the text is split, a lone lead byte, a stray continuation byte, or a character cut off at the end each becomes one unit. A byte walk has to make the same decisions. So when I search "xあy" for the lead byte alone, for the last byte of あ followed by "y", or for the first two bytes of あ, all three must return 0. If the text itself ends in the cut-off character, searching for that fragment must find it at byte 2 and at character 2. A stray continuation byte followed by "b" must likewise match as a unit. I put both INSTR and KINSTR in one table, because start counts bytes for one and characters for the other, and the table makes that difference visible. Cases like "表表表" with start 3 and start 4 show it: byte 5 for INSTR from 4, but 0 for KINSTR from 4. Overlapping needles ("abab" from 2), a needle longer than the text, and half-width katakana mixed with digits cover the ordinary paths too.

The cut functions get a second table. For each string it checks KLEN, LEN, KLEFT_s, KRIGHT_s, KMID_s and LEFT_s. The strings are plain ASCII, x plus a cut-off character, a stray byte plus ﾀ plus あ, and three あ. The expected LEN values show how the byte count treats the malformed pieces. For example, the stray-byte string has a length of 5 while KLEN is 3, so the in-place walk must count bytes the same way. LEFT_s with 3 on three あ must give one あ and not one and a half. take_first_char gets checked against the cut functions rather than against fixed literals. Its first piece must equal KLEFT_s(s, 1), and the rest must equal KRIGHT_s(s, KLEN - 1). That ties the two code paths to each other, so a shortcut in one cannot quietly drift from the other.

Boundary calls need explicit checks. take_first_char on an empty string must clear the output rather than leave the old "z". KRIGHT_s with 0 gives an empty string, and with more characters than the text has it gives the whole text. KMID_s without a length runs to the end, and with a start past the end it gives an empty string. MID_s("a表b", 2, 1) asks for the single byte that is the first half of 表 and must return an empty string. Walking bytes makes half a character easy to produce, and this call must never return one.

STR_s is a separate gap but small. The existing cases cover the leading blank for non-negative values and -0. I also want a plain negative integer (-40 stays "-40" with no blank), the large value with a minus sign, and 1e9, which must switch to exponent form as " 1e+09" with the blank kept. Those values show that the sign handling and the number format stay separate.

Beyond the tests, the implementations of these functions have to change to walk in place. Any helper that decides where a character ends must give the same answers as the splitting routine for malformed bytes. I still need to look at how the split currently classifies lead and continuation bytes, so the byte walk copies it exactly.